Across the database test suites, SQL statements and expected error messages are chopped into pieces at arbitrary points, often mid-phrase, such as "WHERE " / "UPJANG_CODE = '1001'" or a Korean refusal message split after "있다면 ". This makes a statement or message hard to read as one unit and hard to grep for when a test fails or an error text changes. The literals should read as whole phrases again, broken only where a person would break them, without changing any string the tests send or expect.

Right now the test file builds many strings out of adjacent literals whose seams fall wherever a column limit happened to land, not where the text has a natural break. The checksum query in the money-table helper, the `pay` lambda's procedure line ending in "APAY_AMT=%2 " followed by a lone "%3", the `nights` query, the `rate` insert, the early check-out UPDATE/INSERT pair, and the long `line` call to PR_DZM000_01 all cut through a column list, an argument list or a WHERE clause. The refusal text "입금된 현금보다 더 많은 금액을 취소할수 없습니다!…현금 취소금액 > 0" appears in several data rows, and each copy is cut into three pieces at the same awkward spots. If a maintainer searches for that message or for "UPJANG_CODE = '1001'" in a given query, the search misses it.

The cause is probably the formatter's string-breaking behaviour rather than anything anyone chose. So the fix is a formatting pass: each literal becomes whole again, or is split only at the boundaries that already exist between SQL clauses. Examples are the " AND RSV_NO = …" continuation in `nights`, the " ON CONFLICT DO NOTHING" tail in `rate`, and the line-by-line argument groups in `line`. I am keeping those intentional clause breaks because they help reading. I am not joining every statement onto one line. Where the joined literal no longer fits beside `QStringLiteral(` or the `<<` chain, I move it onto its own indented line instead of breaking the text again. That is why the checksum `parts <<` expression and the `nights` return change shape.

I am not changing the query text, extracting the repeated Korean message into a shared constant, or restructuring the data rows. Those would be worthwhile but are a separate change. Mixing them in would make it harder to confirm that nothing the tests compare has moved.

The edge case to watch is whitespace at the seams. C++ concatenates adjacent literals with nothing between them, so every trailing or leading space in the old pieces has to survive the join exactly. "APAY_AMT=%2 " + "%3" must become "APAY_AMT=%2 %3". "WHERE " + "UPJANG_CODE" must keep its single space. "MENU_CODE, " + "STANDARD_AMT," must stay "MENU_CODE, STANDARD_AMT,". Each Korean piece but the last ends in a space that must stay a single space in the message. The `\r\r` escapes and the `%1`…`%4` placeholders must also stay in order, because the code fills them with `.arg()`. Reordering them would silently shift which value lands where.

The same reflow applies to the sibling test files that build SQL the same way: the `payDirect` helper, the IA030MS insert, the trigger bodies using `pg_terminate_backend` and `pg_sleep`, `houseOfThree`'s DA010MS/DA030MS inserts, the "departure one won off" fixture, and the report-total queries over DE050MS and DE041MS. Doing them together keeps the style consistent. If the formatter configuration is what split these strings, it probably needs a look as well, or the next formatting run will split them again.

No new test is needed, since behaviour must not move. The existing suites already pin this down. The expected refusal messages are compared against what the procedures return, and the fixture SQL either runs or fails. If any seam lost or gained a space, a message comparison or a statement would break, so the existing tests should pass unchanged.